When several letters change at once in the puzzle screen, screen readers receive more accessibility events than they should. The clue that spells an answer is told it was renamed once per changed letter, not once. The square about to take the focus is announced as renamed and then read again when it gains focus. Value-change events go out that the platform bridge never forwards for squares. Accessibility objects that no reader ever asked for get built just so they can be notified. Each affected square and clue should be notified once, and only when a reader is actually holding it.

For each changed entry, AnnounceCursor now fetches the square in both the diagram and word-list panes through InPane. It sends a QAccessibleValueChangeEvent carrying the square's name, then a NameChanged. After that it asks the word-list interface for child(ClueIndex) and sends NameChanged on that clue. Two things go wrong. Fetching through InPane and child() probably creates interfaces that no assistive technology ever requested, and those hold nothing stale, so notifying them is wasted work. The clue lookup also runs once per letter, so a word whose letters all change fires the same clue's NameChanged many times. The value event does nothing useful, because the bridge only passes value changes on for objects with a numeric value, and a square has none. When the cursor moved, the square at the current letter in the active pane gets a NameChanged just before its Focus event, and its name is read afresh on focus anyway.

I'll reuse the pattern the renamed-slots loop above already follows: MadeInPane plus SayRenamed. MadeInPane probably returns only interfaces that already exist, and SayRenamed probably accepts null. I'll drop the value event, and skip the square that will receive focus when moved is true. I'll collect the clue indices, then sort and dedupe them the same way renamedSlots is handled, and rename each clue once through a WordListAccessible accessor that likewise returns only clues already made. That accessor has to be added, and the static_cast of the word-list interface to WordListAccessible needs a check that it always holds. Hoisting ShownPuzzle and the active pane out of the loop is harmless.

Entries for which HasLetter is false now skip their squares entirely, where before the squares were renamed before the check. I need to confirm such entries never show up in changed. Tests should check that exactly one NameChanged fires per affected clue and that no value-change events are sent. They should check that the focused square gets Focus and no NameChanged when moved is true, but still gets renamed when moved is false. They should also confirm that no interfaces are created for squares or clues a reader never queried.